The outdoor demo's fog option works by pretending mid-setup that the device has table fog, not by asking the level for it. I want the fog choice to come from the level record, so a session opened with fog and one without show clearly different pictures.

Today `DemoOutdoor::Open` runs `InitSession` for steps 0 through 4. When `fog` is set, it ORs 0x100 into `parser.m_HWDesc.dpcTriCaps.dwRasterCaps` just before step 2. That fakes a device capability halfway through setup. It says nothing about what the level wants, and it probably leaves the level's fog state to whatever the real caps happen to report. The switch reads as a hardware quirk rather than a map setting, and it depends on the caps being checked at exactly step 2.

I'll drop the caps patching and instead write the request into the level record before the loop: `level.Field(18) = fog ? 1 : 0`. The device is then treated as having table fog, and the level decides whether to use it. I'll reword the doc comment on `fog` to match.

The frame tests should then open with fog on by default. The fog test should open a second session with fog off and assert `Field(19)` is 0 there and 1 with fog. It should also assert that the two captures of a long view do not match.